The program can already produce DXF text for the confirmed elements, but there is no export command behind the menu. Export should ask where to save and confirm any overwrite. It should show progress and report the count. A failed write must never leave a half-written file in place of a good one, and the person must be told.

Today the header declares only `writeDxfFile(trace, out)`, which writes the header, one entity per element in store order, and the end marker to a stream. Nothing asks for a file, confirms an overwrite or tracks progress. I want the export command itself, taking the session, trace and settings, to live beside the writer. The window should only forward to it. I'll bundle the message, status, file-dialog and progress ports into a small struct so tests can pass scripted ones. For progress I'll give the writer an optional per-element callback that defaults to empty, so existing callers keep working.

To keep the old file intact, I'll build the whole text in memory, then write it through QSaveFile unbuffered and commit. A short write cancels the save. If a file was being replaced, the error message says the original is still there. The edge cases are the no-image state, a cancelled dialog, a zero scale and an empty trace, where the progress maximum must not go below zero. Tests should pin the overwrite prompt, the remembered folder, and an untouched old file when a write fails.